Values read from profile (INI) files come back at any length. Every reader of these files expects at most what a 1024-byte buffer with its terminating NUL holds, so callers each cut the text themselves or don't at all. Profile reads should cap values, and defaults too, consistently at the source.

Today ReadProfileString returns the unquoted value, or the default when the file cannot be read or the key is missing, at full length. The skin reader works around this by resizing to its own kMaxSkinText of 1023, and other callers probably do nothing. That spreads the same limit across files and leaves some readers inconsistent. I'll define the 1023-byte limit once in the profile header, with a comment tying it to the 1024-byte buffer. Then all three return paths go through one small lambda that keeps the first kMaxProfileValueLength bytes, so a long default is cut the same way a long stored value is. I'll also update the header comment to say so.

Cutting after Unquote matters. The limit applies to the text the caller sees, not to the raw line. The skin reader's own resize then becomes redundant and can go. Tests should pin down several cases: a value of exactly 1023 bytes passes unchanged, a 1024-byte value and an overlong default each come back at 1023, and an empty value stays empty.